Each product's field table names its record members as plain strings such as "identifier" or "recovery". A renamed or misspelled member only shows up, if at all, when the binding runs. That includes the credit default swap row with its custom reader and default recovery. I want every product table tied to the actual record members so the compiler catches mismatches. The tables should also be plain compile-time data rather than lazily built statics.

Today ProductRow<CreditDefaultSwapRecord>::fields() returns a reference to a function-local static std::array of ten ProductField entries. Each entry pairs a string name with a rank. Two entries are special: credit_index carries a custom read, and recovery carries a fallback of default_recovery. Nothing checks that "credit_index" or "premium_frequency" matches a member of CreditDefaultSwapRecord. That agreement is kept by hand, and the same holds for the swap, deposit, bond, cap/floor, caplet and futures rows.

I am switching every row to a static constexpr kFields built with std::to_array<ProductField<R>>, with each entry holding a pointer-to-member like &R::spread. I add a local alias R = CreditDefaultSwapRecord so the entries stay short. to_array also deduces the count, so the hand-written 10 goes away. The designated-initializer entries become .member = &R::credit_index and .member = &R::recovery. This assumes ProductField now stores a member pointer under that name, and that read_credit_index and default_recovery can sit in a constexpr initializer; that needs a look. Every consumer of fields() has to move to kFields, and the Python keyword name probably has to come from elsewhere now. Tests should pin down that keyword names, ranks, the kRequired split, the recovery default of 0.4 and the custom credit_index parsing all behave as before.